Translating the current page sends the wrong address to the translation service whenever the page is not plain http. For an https page the service gets a garbled address with the scheme cut off and a stray slash left in front. Local files, addresses without a scheme and an empty address bar still open the service with a broken or empty target. Https pages should go through whole, with the service told they are https. Anything that is not a web page should open nothing, and the user should see that it cannot be translated.

Today the translation URL is built by blindly dropping the first seven characters of the address, the length of "http://", and putting "http%3A%2F%2F" in front of the rest. That works only for http. An https address loses "https:/" and keeps its second slash, so the service sees "/secure.example/x" under an http scheme. A short string like "abc" yields an empty rest, and an empty address still yields a full service URL pointing at nothing. The existing test rows record all of this as expected.

I want to read the scheme instead of counting characters. The builder should accept http and https, put the real scheme into the encoded prefix, and pass the rest after "://" through as it stands, not encoded, as the Japanese row requires. The prefix keeps the form scheme plus "%3A%2F%2F", so the test's url helper only needs an optional scheme argument that defaults to http. Any other address gets an empty string: a file URL, text with no scheme, or nothing at all. A plain prefix check for "https" would fix one case and still send file pages, so I prefer a rule that admits only web schemes.

Because the builder can now return nothing, mnuTranslateClick must stop passing the result straight to OpenPage. On an empty result it should set a status message saying the page cannot be translated and return. The tests should pin the https row with the scheme kept and the host intact, and the file, no-scheme and empty rows as empty strings, while the http rows in both modes stay as they are.